When a report item's box does not wrap its text, the drawing code handles it in two nearly identical branches: one for text without line breaks and one for text with them. They differ only in turning line breaks into spaces. The comment on the single-line helper is also out of date, describing a width it hands back and a left-anchored line. I want one path for non-wrapping boxes, with the same output, and a comment that matches the helper.

Today, when `s.ajustar` is false and the text has no '\n', the item code computes the line height from `m.interlineado`, `m.ascenso` and `m.descenso`, centres the baseline vertically in the box and calls `linea` with `s.alinear` and the box width. The next branch, also for `!s.ajustar`, copies the text, replaces '\n' with ' ', and then repeats exactly the same height and baseline arithmetic before the same call. The copy is the only difference, so I want one branch that passes `it.texto` straight to `linea`, with a comment saying the line breaks show as spaces. That only holds if `linea` itself renders a '\n' as a space. I still need to check how it lays out the string. If it doesn't already do that, the replacement belongs inside `linea`, next to its handling of trailing spaces, so every caller gets it. I prefer that to keeping an unconditional copy and replace in the caller. I'm also correcting `linea`'s comment: it takes `alinear` and `anchoCaja` and aligns within a box, and it returns no width.

Edge cases are a trailing newline, which becomes a trailing space and must not shift right-aligned or centred text, and text that is only line breaks. A test should check that a non-wrapping box with "A\nB" draws exactly like "A B", with the same baseline and alignment. It should also check that "A\n", right-aligned, lands where "A" does.